Auto-sized labels whose caption changes often, like the info labels and the status label, spend too much time re-measuring their text. They measure it again on every change, even when the same few strings keep coming back. Caption updates on these labels should be cheaper, while the label size stays exactly as it is today.

Today FitToText builds a QFontMetrics on every call. When the text is non-empty it calls horizontalAdvance, which shapes the whole string, then resizes to that width and the metrics height. Shaping costs more than the rest of a caption change. A label such as the status label cycles through a small set of strings, so the same widths are computed again and again. I'll memoise the width per text in a QHash on the label, kept behind a private TextWidth helper. Empty text still returns 0 without touching the cache.

A width only holds for the font it was measured with, so changeEvent has to clear the hash on FontChange before refitting. To keep memory bounded when a label shows many distinct texts, I'll clear the whole hash once it reaches 64 entries. That is simpler than an LRU and good enough for this access pattern. The header needs QHash. A test should check that the size after a font change reflects the new font, that repeated texts give the same width as before, and that the empty string gives width 0.